When oversampling is switched on or off while audio plays, the dry part of the Dry/Wet mix jumps by a whole frame between its undelayed and delayed timing. On a high tone, such as 5 kHz, this clicks audibly. The dry signal should move smoothly between the two timings, with no audible step. The switching blocks must still allocate nothing on the audio thread.

Today `delayDry(dry, n, copy)` keeps the last `kMaxDryDelay` input frames in `mDryHeld` and, when oversampling is on, gives the mix a copy in `mDryLate` delayed by `mDryDelay` whole frames (one). Switching is therefore a hard cut between two versions of the signal one frame apart, and that is the click. I'll replace it with `alignDry(dry, n, oversampling, mix)`, which hands back the pair the mix should read. It tracks a share `mDryLateShare` between 0 (dry as it came) and 1 (delayed). The share moves toward its target over `kDryGlideFrames` (64) frames, which works like a short fractional-delay sweep and avoids a jump. A crossfade of the two signals would be the simpler option, but a one-frame offset is small against 64 frames, so the per-frame interpolation should stay smooth. It also needs no extra buffers, so nothing is allocated.

After prepare or a reset there is no earlier state to glide from. `mDryShareSnaps` makes the next block take its target at once. Both `prepare` and `resetSettlingFilters` should call `forgetDry()` in place of the bare memset, which lets that file drop `<cstring>`. A test should run an all-dry 5 kHz tone, switch oversampling on and later off, and check two things: the largest second difference around each switch stays close to the steady value, and the switching blocks allocate nothing.